When a date field is null, the date picker still shows today's date, even when it has its check box. An empty date therefore looks the same as a real date of today, and the user cannot tell them apart. A null date behind an unchecked box should look blank. Checking the box should still start the user on today rather than on some meaningless earliest date. A picker without a check box should keep showing today for a null field.

Right now showField sets the check box from whether the value is valid. For a null field it always puts today at midnight into the QDateTimeEdit. The unchecked box is the only sign the date is missing, and the dd/MM/yyyy text reads like a real date. I want the editor itself to show nothing.

QDateTimeEdit has special value text: when the editor sits at its minimum date-time, it shows that text in place of the date. I'll set it to a single space, so the minimum reads as blank. In showField, a null value then goes to minimumDateTime() when showCheckBox_ is on. It stays on today when there is no check box, because then nothing would explain a blank and nothing would lead the user out of it. I'm leaving the minimum date at whatever the editor's default is rather than choosing one.

Checking the box needs one extra step. If the editor is still at the minimum, it has to move to today before updateEditor and before the value is written. Otherwise the field would get the sentinel date. That setDateTime would also fire dateTimeChanged, and its handler writes to the field on its own, so I put a QSignalBlocker on the editor around it. The check handler then writes once with the date it reads back.

Unchecking keeps whatever date is showing. Editing an existing date is unchanged. A test should check three things. A null field with the check box shows blank text. Checking the box writes today's date. A picker without a check box still shows today.